The vectorised phase sine/cosine routine moves data between memory and its vectors one lane at a time, both when loading the input phases and when writing the interleaved (cos, sin) output. This per-lane loading and storing probably costs a noticeable share of a routine that runs on every grid point. The loads and stores should compile to whole-vector moves. The results must stay bit-for-bit identical for both the 4-lane and 8-lane widths.

Right now the kernel builds its input vector x by assigning phi[l] to each lane in a loop. At the end it writes out[2*l] = cos_v[l] and out[2*l+1] = sin_v[l] lane by lane. GCC vector extensions often turn these loops into element inserts and extracts instead of plain vector loads and stores. The arithmetic between them is already fully vectorised, so the edges are what I need to fix. For the load, a single std::memcpy of sizeof x bytes from phi is the plain way to express an unaligned vector load without breaking aliasing rules, and it needs <cstring>.

For the store, the output is interleaved, so one memcpy of either vector does not work. I can build the pairs with two __builtin_shuffle calls on cos_v and sin_v. The low half takes lanes 0..kLanes/2-1 of each, alternating cos and sin. The high half takes the remaining lanes. I then memcpy low to out and high to out + kLanes. The masks have to use the Bits type, and they differ between kLanes == 8 and the 4-lane case, so I choose between them with if constexpr.

This only reorders data and does no new arithmetic, so a test should compare every output against the per-lane form for both widths. It should check exact equality and cover all quadrants and negative phases, so that a wrong shuffle index shows up right away.